When the camera delivers no picture and viewers get the stored still instead, the service's own window has no way to tell the operator. The controller should say whether the camera currently has no picture while someone watches. The window's preview can then show "viewers see the stored one" rather than a stale live picture.

Today the controller handles a viewer with video on by sending the stored still every 2500 ms. It exposes `StillFramesScheduled()` for whether that repetition runs, but it keeps no record of why. The status query that finds the camera without a picture leaves no trace the front end can read. I'll keep a `std::atomic<bool>` that the controller's thread sets from the last status query while viewers watch. `CameraHasNoPicture()` reads it from any thread, so the dialog's clock tick can pass it to the preview feed without posting work to the controller's queue.

The edge case is when nobody watches any more. Then the last answer is stale, so the flag has to go back to false when the stills stop. "Not known" reads as false. The existing still-frames test should pin both sides. The flag is true after the first still is sent. It is false once `SendVideoStop` has taken effect and `StillFramesScheduled()` turns false. The test can then go on to confirm that no further status queries happen.